Past 2262-04-11 23:47:16 UTC, the `--today` command gives wrong answers. In Riyadh that moment is 02:47:16 on the 12th. After it, today comes out as a day of 1677. A sunset on 12 April 2262 also falls outside the clock's range and is treated as long past, so the "from sunset" day comes out wrong too. A calendar should keep naming today correctly, in text and JSON, well beyond that date. The Hijri and Gregorian lines and the fromSunset flag should still be right on either side of the boundary.

Today, PrintToday turns the `now` it is given into a `system_clock` time point with `from_time_t` and passes that to the day turn. Under libstdc++ that clock counts nanoseconds in 64 bits, so it runs out on 11 April 2262. Any instant past that wraps around to 1677. The local day comes out wrong, and a sunset later that evening looks like it lies far in the past. Reading the clock with `system_clock::now()` hits the same wall. So the fix has two parts: how the current time is read, and how instants are passed around.

There are two obvious options. I could widen the nanosecond clock, or I could convert to seconds only at the end. Neither gets rid of the overflow at the point where it happens. What a calendar needs is whole seconds. So I will read the clock through time_t in seconds, with a SystemNow that returns sys_seconds, and add a `LocalDayOf` overload taking sys_seconds. PrintToday will then build a sys_seconds from `now` directly. The nanosecond overloads stay as they are. Where both kinds can express an instant, the seconds and nanoseconds readings should agree, and the zone and sunset tests should check that. The day turn's sunset arithmetic also needs a look, since it must stay in seconds for 12 April.

The end-to-end test drives the command with a fake clock and Riyadh at sunset, and checks these times:
- midday on 11 April 2262, and the evening of the 11th, which should be from sunset;
- 02:47 and 02:48 on the 12th, one either side of the boundary;
- the evening of the 12th;
- 1 March 2263.

For each case it checks the ISO date, fromSunset, and the full English line.